Building large tables through the page document is slower than it should be. Setting the row height over a range of rows parses the same length string again for every row and repeats the per-row checks. Growing the bold grid allocates a fresh all-false row for each added row. Testing whether short plain-ASCII cell text fits its column walks every character even when the text is obviously narrow enough. These costs add up on scripts that fill thousands of rows. The results must stay exactly the same, including the "Subscript out of range" errors, while these common paths get cheaper.

Right now `setTableCell` with `tcRowHeight` and a row range calls the single-row overload once per row. Each of those calls probably runs `requireTable`, checks bounds, calls `fitBoldGrid` and parses the length with `ParseLength`, so a range of N rows parses the same value N times. I want to handle the range in place. I order the endpoints, check that the first row is within 0..`rowCount()`, call `fitBoldGrid` once, parse the height once, then write `rowHeights[r]` for each row. The single-row path throws 381 "Subscript out of range" for a row past the end, so the loop checks `r > rowCount()` for each row. A bad upper end then fails at the same row as before, and the rows before it are still set, as they are today. I should check that the single-row overload really uses `> rowCount()` as its bound and calls `fitBoldGrid` before indexing. If it does either differently, the two paths disagree.

In `fitBoldGrid`, every missing row gets a new `QList<bool>(p.gridColumns, false)`. QList is implicitly shared, so I keep one plain row in `Pending` and append copies of it. It has to be rebuilt whenever `gridColumns` changes. Otherwise new rows come out the wrong width. So I set it right next to `p.gridColumns = cols`. Rows that are later made bold detach on write, so sharing cannot change what a row holds.

`surelyFits` already caches the advance of each printable ASCII character. I add the widest of them to that cache. If the text length times that width, with a 3% margin, already fits inside the width, then no mix of those characters can exceed it, so the only remaining question is whether every character is in the 32..126 range. The 3% margin probably mirrors the kerning slack the per-character sum allows. I should confirm it is no looser than the existing rule. Texts with any other character still return false here, so they still go to real measurement. Texts too long for the shortcut fall through to the existing summing loop.

Tests should pin three things. A descending row range sets every row to the same parsed height. A range running past the end throws 381 and still sets the rows before it. Rows added after the grid widens have the new width and stay all-false. For `surelyFits`, short ASCII text should return true, and short text with a non-ASCII or control character should not be taken by the shortcut.